Action steps such as the element-type conversions and the layout conversions (for example to RGB or to a tensor layout) always convert frames in software. They never use the hardware decoder that the pipeline may have. A JPEG frame that reaches a layout step is therefore decoded on the CPU, even when a decoder is available. The YUYV path that only a decoder offers cannot be reached from an action list at all. The steps should use whatever conversions the running pipeline has. Tests, benchmarks and fuzzing should still be able to run the steps with plain software conversions.

Every action built here is a closure that takes only a `const cv::UMatmeta&`. The three converting definitions, `elementType`, `elementTypeWithNorm` and `layout`, call `frame.convert(nullptr, ...)`. The null is the decoder argument, so each conversion runs without a hardware decoder no matter what the pipeline holds. The other steps (`arithmetic`, `crop`, `fit`, `resize`, `flip`, `rotate`) do pure image work and never convert formats.

The cause is in the signature. An `Action` has no parameter that could carry the pipeline's conversion capability, so the lambdas can only hard-code the null. Up to now the accelerated JPEG rows came from process-wide state, the `resetActiveTranscodes` switch that the tests flip and reset. Global state is fragile and can't tell two pipelines apart. The conversion setup is moving into a `media::Transcoder` value, which holds a transcode table and, optionally, a decoder. `convert` accepts one of these in place of the raw decoder pointer, and a default-built one means software only. The actions need to receive it.

One option is to capture a transcoder when the action is parsed. But parsing happens from the action program alone, probably before the decoder is known, and the same list may run against different sources. Another option is to look the transcoder up in a global, which just brings back the problem being removed. So I pass it at call time. `Action` becomes callable as (frame, transcoder), and `applyActions` takes the transcoder and hands it to each step. The lambdas that don't convert take the argument unnamed and ignore it. That keeps every step the same shape and leaves `fit`'s two branches and `crop`'s behaviour as they are. The converting lambdas forward the transcoder to `frame.convert` and keep the same target, depth and `normalise` arguments. I'll extend the comment on `layout` to say a JPEG frame is decoded by the transcoder's decoder when it has one.

For edge cases, `elementType` and `elementTypeWithNorm` keep `frame.fourcc()` as the target. For a JPEG input that still goes through the transcoder's table, so the behaviour depends on which transcoder is passed. That is the point, but it's worth checking against the table rows. The transcoder is passed by const reference and not stored, so lifetime only has to cover the `applyActions` call. The fuzzer and tests can hold a static instance.

Every caller of `applyActions`, and every place that invokes a list element directly, must now pass a transcoder. That means the test file, the benchmark's `applyList`, the fuzzer entry point, and the real pipeline. In the pipeline it should probably be the transcoder built with its decoder; that call site still needs a look. The JPEG decoding tests switch from `convert(nullptr, ...)` to `convert(software, ...)`. The accelerated-rows fixture drops its `resetActiveTranscodes` teardown and instead holds a software transcoder and one made with the fake decoder.

The new test should give a JPEG frame to steps that run with a transcoder built on `FakeDecoder`. It should check that the result comes from the fake's picture, whose colour is R 200, G 100, B 30, and not from the software decoder, and that sequence and time stay the same. The existing tests should pass unchanged when run with a software transcoder, which shows that the non-converting steps really ignore it.